Several CLI test files each build the same small Creatures 1 source ("Ball" with one injection script) and its expected Creatures 2 target by hand. Each file also defines its own copy of the old-target bytes. The fault test does the same. This repetition makes the tests noisy, and the copies can drift apart. The fault test should instead rely on one shared description of the small source, its converted target and the old-target bytes.

In the fault test for a remover too large for memory, I currently fill in a C1CobParts by hand with the title "Ball" and the injection script "inject", write it to ball.cob, and then build a matching C2CobParts to compare against ball2.cob. The file also keeps its own kOldTarget constant. The run, names and target-file tests repeat the same pattern: sourceParts/removerParts, ballSource/ballTarget, and a local smallSource/smallTarget. Each file also declares its own kOldTarget. None of these copies adds anything, and it is easy for them to diverge.

The shared cob-bytes header is where the helpers belong: smallSource with the injection scripts defaulting to {"inject"}, and smallTarget(title, injectionScript, removeScript). kOldTarget becomes an extern next to kFolder in the CliTest header and is defined once; its definition still needs a look. In this file I drop the using for C2CobParts and the local kOldTarget, and pull in smallSource and smallTarget. The remover here stays a hand-built C1CobParts because it needs an 8192 x 8192 picture. Since the remover is left out, the expected target is smallTarget("Ball", "inject", "") with an empty remove script, the same as the old hand-built target that never set one. The test keeps pinning the same exact bytes, the same stdout and the empty stderr.